The port dialog cannot be launched portably. It opens its pipe with a Linux-only call, so the game does not build on macOS. That blocks the wider effort to run the game on both Linux and macOS.

There is a second problem. The game now ignores SIGPIPE for its whole run, and the dialog it starts inherits that. A dialog that keeps writing after the game has its answer would then not be ended when the pipe closes.

The dialog should start the same way on both systems. Its pipe ends must still not leak into other children, and the dialog should get normal SIGPIPE behaviour.

Today `ask_port` makes the pipe with `pipe2(ends, O_CLOEXEC)`, wraps both ends in `Fd`, and dups the write end onto the child's stdout. It then calls `posix_spawn` with no spawn attributes, closes its own write end and reads the answer. `pipe2` does not exist on macOS. I could fence it behind a platform `#if`, but plain `pipe` followed by `fcntl(F_SETFD, FD_CLOEXEC)` on each end is POSIX everywhere, so I'd rather have one path. The catch is the window between making the pipe and setting the flag, where a spawn from another thread would inherit the ends. The program has one thread, so that window is harmless here, and I want a comment saying so.

If `fcntl` fails, the `Fd` wrappers don't exist yet. The helper therefore has to close both raw ends itself before calling `fail`, and it must save `errno` first so that `close` can't clobber it. The dup onto stdout still reaches the child, because a descriptor made by dup2 does not carry the close-on-exec flag. The socket code gets the same treatment as the pipe for the same reason, and `send` loses `MSG_NOSIGNAL` because the game now ignores SIGPIPE outright.

An ignored signal stays ignored across exec, so the dialog would inherit SIGPIPE ignored. I'll pass a `posix_spawnattr_t` with SIGPIPE in the sigdefault set and `POSIX_SPAWN_SETSIGDEF` set. I'll destroy the attributes right after the spawn and before the error check, so they are cleaned up on both paths.

Tests should pin down two things. First, the pipe ends don't appear as open descriptors in a spawned child beyond its stdout. Second, a child that keeps writing after the pipe's read side closes is ended by SIGPIPE, which shows in its wait status as termination by that signal.